Right now players get only the terse protocol lines, FIRST: and FINAL:. Nothing says in words what a draw won or what to do next. Registering and each played game should also tell the player, in plain words, the outcome, their credits and the next step on the card. The protocol lines must stay as they are so player programs keep working.

In MachineKeeper, registerPlayer tells the player the payout table and then a single firstDrawLine. playGame tells them finalDrawLine and then either the next firstDrawLine or kCreditsUsedUp. The robot's tellAgainIfUndelivered builds the same two-line result by hand, so it would drift if I added text in only one place. I would rather not bolt a sentence onto each of these callers separately. Instead I want the machine texts module to produce the whole list of lines for registration and for a game result. MachineKeeper and the robot can then both loop over that list. The protocol lines keep their exact form, since finalDrawLine's length limit matters to the player's program. The words go on a separate line.

Each extra line costs the robot's paced queue one line. I keep it to a single extra line per step, which puts a game result at three lines. Robot tests that count waiting lines need updating to match. So does the test that waits on the registration reply, and a hostile-message test whose answer could be dropped as flood. A no-win draw needs its own sentence, as does a draw with no next first draw. Tests should check that the outcome line is told once with a result told again.